The store behaves differently from what operators expect under load and failure. The upload quota charges each picture only its byte length, so many small pictures use far more disk than the quota allows. When the PostgreSQL server stops or the network goes silent, store calls can wait with no limit and hold disk threads. Read errors come back as bare strings, so callers cannot tell a full disk or an unreachable database from other faults. I want the quota to match real disk use, database waits to be bounded, and failures that can be retried reported as such.

Right now this file dispatches every operation with a ternary or an `if` on `store.postgres`: `stored_bytes`, `store_album`, `load_album`, `load_picture` and `open_picture` each pick a `postgres_` or `sqlite_` function. `open_picture` also holds SQLite-specific logic inline: it loads the row and then opens `picture_path` itself. `sync_staged` looks at a `durable` flag. It fsyncs only when the store is SQLite, because the PostgreSQL commit was assumed to make the bytes durable. `charged_bytes` just returns the file size. The readers report errors through `std::string&`, and `StoreFailure` carries only `detail` and `out_of_space`.

The PostgreSQL backend now needs a deadline on every statement, a cache budget and a sweep of orphaned picture bytes. The caller then has to tell "the database did not answer in time" apart from other failures, so it can answer 503 rather than 500. So I am adding `unavailable` to `StoreFailure` and making every reader take a `StoreFailure&` too. Once the signatures change, more ternaries are the wrong direction. The header already replaces the `PostgresStore` pointer with a `shared_ptr<StoreBackend>`, so each function here clears the failure and forwards to `store.backend`. Only code common to both backends stays in this file: staged-file handling and the quota charge. The inline SQLite open in `open_picture` moves behind the backend along with the rest.

Finishing a staged file can no longer be one rule for every backend. SQLite needs the fsync. PostgreSQL may stream the bytes into a large object as they arrive, which is probably what the new `object` field is for, and then finishing means something else. So `sync_staged` asks `file.store->finish_staged` to do the work, closes the fd if the backend left it open, and records `finished` only on success. A second call after success then does nothing. A staged file that has no store fails cleanly instead of crashing. The move constructor and move assignment must carry `store`, `object` and `finished`, or a moved file would lose its link to its store. `failure_of` gains the third field, `false`, in the brace initialiser. `sync_file_and_close` keeps the old fsync-then-close errno handling so the SQLite side can reuse it, and `sync_dir` lets a rename be made durable.

For the quota, a picture really uses whole blocks plus metadata. So the charge rounds the size up to 4096-byte blocks and adds 512 bytes for the inode share, the directory entry or row, and the index entries. The total stored must be counted the same way, or the quota would compare against a different figure. That is why there is a SQL twin, `charged_bytes_sql`, producing the same expression over a size column, and both backends should build their sums with it. An empty file should still cost the 512 bytes. A file of exactly 4096 bytes should cost one block, not two.

`open_store` and `check_store` must pass `where.budgets` to the PostgreSQL entry points. SQLite ignores them. Every caller of the reader functions has to move from `std::string` errors to `StoreFailure` and should map `unavailable` and `out_of_space` to the right status codes. I still need to check each call site for that.

Tests should pin the following. `charged_bytes` for 0, 1, 4096 and 4097 bytes. The SQL expression agreeing with the C++ value over a range of sizes. `sync_staged` succeeding twice in a row without closing the fd twice. A moved `StagedFile` still finishing against its store. Store calls against a stopped PostgreSQL server returning with `unavailable` set within the configured wait.